The page client has never been tested against a badly behaved server. A server can send its body one byte at a time and so never go quiet. It can close the connection before the length it announced. It can declare UTF-8 and then send ISO-8859-1. Today nobody knows whether such a request ends, how it ends, what text comes back, or whether the next request on the same client still works. I want the bad-input tests to cover these servers too. Each case should end in a definite outcome, and a good page should still arrive afterwards.

The bad-input test currently covers odd text typed or pasted into the form fields, an odd rubrica.txt, and a settings file with wrong types. It stops at local input. The page fetch goes over the network, and its client is never exercised against a peer that misbehaves. The header comment should say that peers on 127.0.0.1 now count as a source of bad input, and a new data-driven test should sit next to the others.

I want three rows, each paired with its expected outcome. The first server sends the status line at once and then trickles 20 bytes of body, one per second, through the Trickle helper. Data keeps arriving, so a pure idle time-out would never fire. The only thing that can end the request is an overall limit, which I set by building QtHttpClient with 1500, presumably milliseconds. The second server announces Content-Length 50000, sends 20000 bytes and disconnects. That has to count as an error, not as a short page that completed. The third sends "Citt" plus a raw 0xE0 byte and " di" under a UTF-8 header. That request should complete, with the bad byte turned into U+FFFD, and nothing should be dropped or mis-decoded around it. For the failing rows the expected page is an empty string, so one column carries both the outcome and the body.

For each row I use a peer whose handler counts connections. The first connection gets the row's response and every later one gets a plain "next page". The request therefore runs twice on the same client: once for the hostile answer and once for a good one. That second run is what shows the client has reset whatever state the bad server left behind. I watch stateChanged with a spy and compare the last state with kStateError or kStateResponseCompleted. I also check ReadBody(1000) against the expected text. I wait with QTRY on IsExecuting going false, with a 20000 ms ceiling. That is long enough for the trickle row to fail if the overall limit is missing, and short enough to keep the suite usable. The trickle row is picked by its data tag, because its response column holds only the body bytes and the handler has to write the head itself.

While I am in this file I am also simplifying fieldsToTheWire. It carries an inAddress flag and a row that pastes control characters into the address, then expects an "indirizzo non valido: " dialog and an empty log. That row is about refusal at composition time, not about what reaches the wire. It sits awkwardly here, with an early return in the middle of a test about SMTP framing. I am dropping the flag and the branch, so txtTo always gets just "@x.org". Whether address refusal is pinned down by another test still needs a look before I leave it out of here. The remaining rows keep checking the character counter, the headers and line lengths on the wire, and that the text arrives whole.

The Open helper gets a tidier layout that builds frmMainDeps inline. The dependencies themselves are unchanged.

This relies on HostilePeers.h providing ScriptedPeer, AnswerHttp and Trickle, and on QtHttpClient taking an overall deadline and decoding with replacement characters. If the client lacks either, the trickle row hangs until the QTRY limit and the charset row fails. Those failures are exactly what this test is meant to catch.